The background consumer that spools scan findings closes a batch only when it holds a fixed number of items. A log with a few enormous findings, such as a piece-long query string, can therefore keep a thousand huge items waiting in memory per batch, and several such batches queue up behind the consumer. Memory should stay bounded by how much the waiting findings hold, not only by how many there are. A batch should go to the consumer once its items are heavy enough, even while it is far from full by count.

Today `BackgroundConsumer` appends each pushed item to `filling_` and calls `handOver()` only when `filling_.size()` reaches `batchSize_`. At most `maxBatches_` full batches wait, so the memory bound is roughly batchSize times maxBatches items, whatever their size. That works for small findings but not for huge ones. The consumer has no idea what an item holds, and asking `Item` for a size would tie a generic template to the finding type. I'd rather have the caller pass a weight with each push. The weight defaults to 0, and the limit `batchWeight` defaults to `SIZE_MAX`, so existing callers keep the count-only behaviour. The batch is handed over when either the count or the summed `fillingWeight_` reaches its limit. `fillingWeight_` must be reset in `handOver()` along with `filling_.clear()`. It is only touched by the maker thread, like `filling_`, so it needs no lock.

One edge case is that a single item heavier than the limit gets handed over at once, together with whatever items were already filling the batch. That is fine and is what we want. Another is that the weight is "near enough": the caller estimates it. The estimate is taken before the item is moved into `push`, because the moved-from finding would read as empty. On the spooling side I estimate held bytes from the matched text, the chain input and each step's output and summary, and batch at a couple of megabytes. While there, the shared-text budget should also count per-entry map overhead. Otherwise many short texts let the map exceed its intended cap.

A test should show that two items whose weights cross the limit are consumed before `finish`, with a count limit far above two. The test should wait on the consumer thread with a bounded poll, then confirm that a lighter later item is still consumed at finish.